The simulated SLCAN adapter has no way to make the host's write time out part-way, after a chosen number of bytes has gone out. Because of that, the driver's handling of a line cut short by a write time-out cannot be tested at every byte position. Such a line can make the next frame take another line's answer as its own. Tests need to make a write stall after N bytes and then let the adapter read again.

Today the simulator thread in `serve` polls the master fd and the wake eventfd, and it reads whatever the host writes as soon as it arrives. The pty never fills, so a host write can never time out. To cut a write after `keep` bytes, the adapter has to stop reading and leave only `keep` bytes of room in the pty buffer. I do this with a pause that is asked for and then taken up. `cut_next_write` sets `input_pause_asked_`. The thread confirms the pause once a zero-timeout poll finds the master holds nothing unread, sets `input_paused_` and notifies `cv_`. After that it polls the master with no POLLIN events. It fills the pty with filler bytes until only `keep` fit, and it counts them in `skip_input_` so that it drops them from the first reads after `resume_input`. A second eventfd, `input_fd_`, wakes the poll when the pause starts or ends. I keep it separate from `wake_fd_`, which means stop. The constructor and destructor have to create and close it, including on the error paths. Writes from the adapter to the host go on while the input is paused, so held output and released replies still work.

Filling may not reach exactly `keep` left, since pty buffering can vary. In that case the call throws `std::runtime_error`, and `keep` is capped at 1024. The test cuts the write at 0 bytes, after the "V" alone, after "V\r", part-way through the frame line, and just before its final CR. It checks that the next frame gets its own acknowledgement and that a later "V" gets its own version line.